The About entries in the help menu and the tray menu do nothing today. Choosing either one should open the about box, freshly prepared with its localized caption, the full version number, and its credits and bug-report texts. Its buttons also need small pictures. Without this, users cannot reach the product information, the credits, or the bug-report page from the running program.

The art module draws every picture with QPainter: the product icon, the side strip of the error report, and the 410 x 250 background. The about box's buttons have nothing to show, though. I am adding a function that paints a 16 x 16 picture on a transparent pixmap, chosen by a small Glyph enum with four kinds: Ok, Credits, Bug and Computer. I keep it as one switch with a shared antialiased white pen. The alternative is one function per picture, but that would clutter the header for four tiny drawings, and bundling image files would break with how the module already works. Ok gets a green round-capped check mark. Credits is a head and shoulders in a warm fill. Bug is a red ellipse with leg lines. Computer is a blue screen on a stand. Every drawn shape stays inside 16 pixels, though the Credits chord's rectangle reaches 21, and the enum has no other values, so the switch needs no default.

Several other pieces have to change too. The header declares the enum and the function. ProgramWindows keeps references to the about box, credits, info and system-information windows, links them through attachCompanions, and hands the about box to the main window. TfrmMain connects About2 and About1 to About1Click. That handler calls prepare with the UiTextTable strings and the full version, then runs the box modally. It swallows any std::exception so the main window is left as it was. A test should open the box from both menu entries and check that the prepared texts match.